The class library has no way to share one command between several controls. Today a button's click just runs its own OnClick handler, so the same operation wired to a button and a menu item has to be written twice, and enabling, disabling or recaptioning it means touching every control by hand. I want a Delphi-style action mechanism: one action object that several clients link to, that is told when the action changes, that runs when a client is clicked, and that can be updated during idle time. Components should also be able to accept an action that targets them directly, such as the focused edit box.

Right now the component header declares TComponent with ownership, naming, state and tag, and nothing for actions. Nothing links a client to a shared command. TControl::Click only calls OnClick when it is set. There is nowhere to hang "this button runs that action", and no hook where an action can ask a component whether it is a suitable target. The fuller actions with caption, enabled state, hint and visibility belong in a separate actions header that clients display. What the core header needs is the minimal base: an action and a link between an action and one client.

I am adding TBasicAction as a TComponent, so it can be owned, streamed and free-notified. It has OnExecute and OnUpdate, and Execute and Update return whether a handler ran. It also keeps a list of TBasicActionLink clients. The link registers and unregisters itself through SetAction, and its OnChange is fired from the action's Change. Both classes reference each other, so the header needs a forward declaration of TBasicAction. I could let the link hold a bare pointer with no registration. I am not doing that, because the action has to reach every client when its state changes, and each side must clear the other when it is destroyed. The action's destructor nulls each link's action_. The link's destructor unregisters. Change iterates over a copy of the list and skips any link that has already left, because a client's OnChange may unlink itself.

Link::Execute sets ActionComponent for the duration of the call and clears it afterwards with a scope guard, so it is reset even if the handler throws. For targets, TComponent gets virtual ExecuteAction and UpdateAction. Each one asks Action->HandlesTarget(this) and then calls ExecuteTarget or UpdateTarget, returning true only when the action handled the component. The base HandlesTarget returns false, so existing code is unaffected. TControl needs an actionLink_, SetAction, ActionChange, a Notification override that drops the action when it is removed, and a Click that prefers a user OnClick differing from the action's OnExecute and otherwise runs the link. Idle updating probably goes through the application loop calling InitiateAction; that still needs a look.

Tests should show one action driving two buttons: a click on either increments the count, and OnUpdate toggling enabled during idle time disables both. Deleting the action while it is linked must leave the controls safe. A target-only action must run on an edit box or a panel according to HandlesTarget, and must leave other components alone.